When debugging a stuck program, the event object's repr tells only whether it is set or unset. It gives no hint of whether any threads are blocked waiting on it. The repr should also report how many threads are waiting when there are any, and stay unchanged when none are.

Right now py_repr formats "<type object at ptr: set>" or "...: unset" from event_is_set. That is not enough to tell a deadlocked event, with threads parked on it, from one that nobody is using. The WaitFlag class already tracks parked threads for wake() and waiting. So the cleanest fix is a public read-only count, waiting() returning std::size_t, declared in the header next to wake(). The header will also need <cstddef>. Its definition in the flag's implementation still needs writing, probably reading the count under the flag's mutex.

In the repr I read the count once. When it is zero I keep the old format exactly, so existing output and any tests that match it still hold. Otherwise I add ", N waiting" using %zu, which matches size_t. The count is only a snapshot and may be stale by the time the string is printed, which is fine for a repr. A test should check the plain form for an idle event, in both the set and unset states. It should also park a thread in wait(), with the GIL released while it is parked, and check that the repr shows "1 waiting" and returns to the plain form after set().